The game should start on the default settings when "Game.ini" exists but is not an ordinary file: a device, a named pipe or a folder. Today it is unclear what start-up does in these cases. A pipe may hold it waiting and a device may never end, when it should behave exactly as if the file were missing.

Start-up already has a rule for a missing settings key or file: both Settings and SavedSettings come up with all eight defaults. I suspect "Game.ini" is still opened through the shared read path, which probably only asks whether the path opens. That means a folder, a device or a FIFO gets through:
- opening a FIFO for reading probably blocks until a writer appears;
- a device can feed data with no end;
- a folder opens, but its reads fail.

I would rather not patch the settings reader alone. The better fix is for the common open-for-reading to refuse anything that is not a plain file. That covers the level files, definition files and tool inputs in one place. The write modes stay open to devices, so a log or a save can still go to one.

The test should fill Settings and SavedSettings with odd values on each pass, just before Game_Init. Then, for each kind of non-plain file in a fresh directory with the usual start-up data, Game_Init must succeed and both copies must equal kDefaults. The loop should run under a deadline so that a blocking open shows up as a failure rather than a hang. Each pass still has to skip the intro and shut the game down.